Today vlt_proxmox backs up exactly one VM per invocation, so protecting a whole Proxmox node means scripting one call per VMID and keeping that list in step with the VMs that come and go. We want one run to cover every VM on this node, or the VMs of a Proxmox pool on this node, with a way to leave some out. It should be able to back up several VMs at once and to mail or print a summary at the end. The configuration should also be readable from the cluster file system, so every node of a cluster shares the same profiles without copying files around.

Right now fill_options takes --vmid from the merged command-line and profile lists and stops with "--vmid is required" when it is missing. It builds the job prefix as vm<vmid> unless --name gives one, and backup_main hands the single backup_options to backup_run_hook. apply_profile falls back to backup_default_config_path when --config-path is not given and treats that file as optional. Nothing in this file lets one call select more than one VM.

The per-VM pipeline already works, so I will not touch it. A node-wide run will pick the VMs and then call the existing per-VM run once for each one. That logic belongs in run_node, and the CLI only has to parse and check the settings. I add --all and --pool as alternatives to --vmid, along with --exclude, --jobs, --json, --mailto and --mail-on, all collected into a separate node_options structure. node_options holds a 1024-entry excluded array, so I allocate it on the heap with nothrow rather than putting it on the stack. I also add a node_run_hook next to backup_run_hook, defaulting to run_node wired to backup_run_hook, so tests can swap either one. A cleaner alternative would be to widen backup_options, but every single-VM path reads those fields, and keeping the node settings separate keeps their meaning clear.

Precedence needs care. If the command line names any selection (--vmid, --all or --pool), that choice replaces the profile's whole selection rather than merging with it. Otherwise a profile with all=1 plus --vmid 101 on the command line would produce a conflict the user never typed. --vmid combined with --all or --pool is an error, and so is --all combined with --pool. When the run covers a single VM, node-wide flags given on the command line are an error, but the same keys in a profile only get a warning, because one profile may serve both kinds of run. --json has no profile key. --disk cannot be combined with a node-wide run because slots belong to each VM. --name is capped at NODE_NAME_MAX so that <name>-<vmid> still fits, and each VM's prefix is then built by the node run, not here. The progress segment needs a label: the name if there is one, otherwise "pool X", otherwise "all".

Input checks: --exclude takes VMIDs from 1 to 999999999, separated by commas or blanks, with at most NODE_MAX_EXCLUDED entries and no empty list. --jobs runs from 1 to NODE_MAX_JOBS. A pool name may contain only letters, digits, '.', '_' and '-', up to 120 characters. --mailto goes through check_mail_addresses. --mail-on accepts only always or failure.

For the shared configuration, I try the cluster copy at <pve-dir>/vlt_proxmox.cfg only when lstat of the default path fails with ENOENT. Any other error keeps the default path so that its real failure gets reported. pve-dir comes from the command line here, since the profile has not been read yet, and falls back to /etc/pve. When the cluster file exists, reading it becomes required. The path needs storage that outlives the call, so it goes in run_lists. Elsewhere the profile keys grow by six, the usage text gains the new options in both copies, and run_backup reports a missing VM and its disk count, probably for the summary.

Tests should check that each conflict exits with 2 and the right message, that a command-line --vmid overrides a profile's all=, that profile node keys in a single-VM run warn but the run proceeds, and the boundaries of --exclude and --jobs. They should also check that the cluster config is picked up only when the default file is absent, and that node_run_hook receives the expected label, pool and jobs values.